The `toc` command only prints the drive's plain table of contents and the disc identifiers. It cannot show where each track's pre-gap (index 0) begins or build the table from the sub-channel instead of the drive's own TOC. It also cannot show the disc's CD-Text. `play` always uses the digital path. I want `toc` to accept `--pregaps auto|readcdda|readcd|subchannel`, `--manual` and `--cdtext`, and `play` to accept `--mode mci|analog|digital`. That way the player's pre-gap analysis, manual TOC, CD-Text reading and other playback modes can be checked from the command line against emulated images.

Right now `Toc` opens the drive and calls `ReadTocNormal` on the session transport. It prints one line per track and then builds `TCddbParams` with `MakeCddbParams`. Nothing in that path uses the player component. That component is where pre-gap detection, the sub-channel TOC rebuild and CD-Text reading live, through `GetDiscInfo`, `GetTocManual`, `SetPreGapMode`, `SetPreGapMethod`, `GetLastAnalysisStatus` and `ReadCdText`. So these features can't be reached from this command. I could add separate low-level readers beside `ReadTocNormal`, but that would duplicate logic the player already has, and the test would then check the CLI's copy instead of the component.

My plan is to build a `TKsCdPlayer` through a shared `MakePlayer(session)` helper next to `RipTracks`, holding every engine. On the drive's index I set `pmDigital`, so the TOC commands go to the drive itself and not to the CD-audio device. With `--pregaps`, I set the pre-gap mode to 2, which keeps track starts at index 1 and records index 0. The method comes from a name map: auto 0, readcdda 1, readcd 2, subchannel 3. I check an unknown name before opening the drive so the error is cheap and clear. `--manual` picks `GetTocManual` over `GetDiscInfo`. A failed read or zero tracks is an error. With pre-gaps requested, any `GetLastAnalysisStatus()` other than 3 also fails the command. I'm reading 3 as "analysis complete", which I should confirm in the player. The track-and-identifier printing moves into a `PrintToc(toc, params)` helper, so the default output stays the same format, now built from the params the player returns.

For the pre-gap lines I print `track N index0 X index1 Y`. X is "-" when `preGapStart` is not earlier than `start`, meaning the track has no gap. For CD-Text I read into a 36868-byte buffer. I walk 18-byte packs from offset 4, keep only types 0x80 to 0x85, and skip packs whose block bits (`pack[3] & 0x70`) are non-zero. Each type's 12-byte payloads are joined, starting at the first pack's track number. I split on NUL and advance the track at each NUL. Empty pieces are skipped but still count as a track. If `ReadCdText` fails I print "cdtext none" and do not fail the command.

For `play`, `RipOptions` needs a `mode` field that defaults to `pmDigital`. `RipTracks` uses that mode only when not writing files, since ripping must stay digital. MCI also needs `player.Open(index)`. The error text from a failed start only makes sense for the digital engine, so it has to be fetched through `GetEngines()`. That accessor has to be added to `TKsCdPlayer`.

Both `--pregaps` and `--mode` take values, so they go into `kValued`. Otherwise the parser would treat them as flags. Both commands also need them in their `Only` lists and help text.

The test should build an image with hidden audio, a track with no pre-gap and a track with a 4-second pre-gap. For all four methods it should check that track 2 prints "index0 -" and track 3 prints index 0 at 00:20:00 and index 1 at 00:24:00. It should check that `--manual` output matches the plain output exactly. It should check that CD-Text yields the disc title on track 0 and the first track's title on track 1. Finally, an unknown pre-gap method like "guess" should exit with a non-zero status.